Storing a large batch of fetched ratings for a member is slow. Each rating goes into the table in its own statement, and the full-text index writes out its pending data after every statement. Bulk imports of new ratings should be much faster and still store exactly the same values.

Today storeFetched calls saveFetched once per rating. saveFetched runs one cached insert, then, when the rating is complete, a second "complete" statement. Inside a transaction the full-text index flushes what it holds at the end of every statement, so a run of thousands of ratings means thousands of small index writes. Most ratings in such a run are new to the member, and for those the completion step is pointless. My plan is to declare a bulk entry point, addNewFetched, in this header, together with kNewAtOnce = 100. It takes a std::span of ratings that the member does not have yet, with no two sharing an id, and inserts them a hundred rows per statement. That needs the include for span.

Rows are 8 values each, so a hundred rows stay under the library's limit of 999 bound values. Batching all the rows into one giant statement would go past that limit. Ratings that are already known, or that appear twice in the list, still have to go through saveFetched in their original position. That way completion and the Saved outcome keep working. The binding of a row's columns has to be shared between both paths: HTML decoding, "???" for an empty giver or an empty foreign item number, and a null date when the date is unreadable. The caller also needs a way to learn which ids are already known. Tests should check that a bulk import stores the same values as the single-row path, that the added count is right across a boundary of 100 rows, and that duplicates and already-known ids still get completed.